When a kernel error stops a body's healing, the body's whole healing is undone and its work ends. Nobody is told. The result looks as if healing ran through. Users need a warning in that case. It should say which step failed and on which body, and give the kernel's reason, so they know the body is left as it came.

Today healOneBody only returns velmInnerCall(work).ok(). An error that no step catches rolls back the body and makes us return false, and no event fires. StepWatch already sees the error: in its watched-step path it calls sys_error to raise it onward. That makes it the natural place to record "step S on BODY" before the error leaves. I'm moving the body-label logic out of undone into label() so both paths name bodies the same way. The record is a static string, and only the first setter wins, so the innermost step keeps its name while the error passes outer watches.

healOneBody clears any stale record before it runs the work. On failure it takes the record and calls warnHealingStopped. That function looks up the message text for the error number and falls back to "of a body" and "kernel error" when either is missing. The edge-tolerancing code also has to stop swallowing errors. Out-of-memory should raise through sys_error, not a C++ exception, so the body's bracket undoes and reports it. Tests should check the step and body named for a nested failure, the generic wording when no watch saw it, and that no stale name leaks into the next body.